The 50-entry cap on donee records for box 519, and its warning text, are written inline in the validation of new header-only entries. Other places probably enforce the same cap, so the limit and message should come from one shared definition that cannot drift.

Right now Valida_Datos, for a new entry whose class is Clase::SoloCabecera and whose casilla is "519", checks donees >= 50 and, if so, returns a caja with the literal text "Sólo se permite registrar hasta 50 donantes", focused on CampoOtras::Ruc. The number and the sentence are both hardcoded. If the cap ever changes, or another screen or importer checks the same count, each copy has to be found and edited by hand, and the number in the text can easily fall out of step with the comparison. The message also says "donantes" while the counter is donees, which is worth a look when the text is centralised.

I will move the cap into a named constant, kMaxDonatarios, and the message into kTopeDonatarios, and use them here. The comparison stays >= so that reaching the cap blocks the next entry, and the Ruc focus stays the same. The constants probably belong in a shared header, and other uses of the literal 50 for donees still need a search. A test should pin that donees equal to the cap is rejected with the shared message, one below is accepted, and other casillas are unaffected.